The sources, tests included, are not laid out the same way everywhere. Include blocks are in arbitrary order: the test fixture header sometimes comes before the header under test, and "platform/" includes are mixed in with "core/" ones. Long calls and string lists run past the column limit in some places and are wrapped early in others. One-line function bodies also sit next to fully braced ones. I want one consistent layout: sorted include blocks and wrapping at the project's column limit. Behaviour must not change. This keeps diffs small and reviews focused on substance.

The version test file is a good example of the problem. It includes "tests/maintenance/MaintenanceFixture.h" before "maintenance/VersionEditor.h", so the block is not alphabetical. In the VersionSql test, the versionUpdateStatements call and its expected QStringList are packed onto lines longer than the rest of the code allows. The versionCleanUpStatement assertion and the 修改人姓名 → "O'Neil" assertion in UpdateWritesTheFixedRowsAndAHistoryRowWithTheNameAsTyped overflow in the same way. Sibling tests for the system log and plate correction have the same include order and the same overlong EXPECT_EQ lines. VersionEditor's own source mixes "platform/" and "core/" includes and puts timeText and versionLoadQuery on single lines.

I could fix only the worst lines by hand, but that would drift again. The better path is to apply the project's formatter rules uniformly. Those rules are sorted includes within each block, wrapping at the column limit, and braced function bodies on their own lines. That gives one predictable style, and future edits stay clean when the same tool is rerun. It also explains why some lines get rejoined rather than split. The StandardsProgram expectation fits within the limit once joined, so the formatter collapses it. The same rule applies to the "{...}" tables in the command-table test: they are realigned or broken one entry per line, wherever the formatter's bin-packing decides.

The edge cases are about content, not layout. Every string literal must survive byte for byte. That includes the Chinese row names, the doubled spaces in "delete  from tb_version", the trailing " ;" and spaces inside the queries, and the quoted "O'Neil" and "it's new" values. Splitting an adjacent-literal concatenation, as in the tb_sys_log insert, must keep the same pieces in the same order. Reordering includes is only safe if no header relies on an earlier include to compile. MaintenanceFixture.h and VersionEditor.h probably stand alone, but a build will confirm it.

No new test is needed. The existing suites are the check: VersionSql, VersionTest, SystemLogSql, PlateCorrectionTest, CommandTable and ProgramFixture should all still pass unchanged. That pins down that the statement text and the expected values are identical and that only whitespace and include order moved.